When an object file declares a connection with ">>" or "<<" and the path names an object that does not exist once the tree is built, the connection is left quietly pending. Signals along it go nowhere, and authors get no word about the typo or the missing object. The wanted behaviour is a single warning, "Could not connect …", that names the member, the path, the declaring object and the reason. It should appear the first time an emission or pull still cannot find that end. No warning should appear if the missing object is created before any signal travels along the connection.

Today ConnectOut and ConnectIn pass through to ConnectByPath. It checks its inputs, refuses duplicates through AddIfUnique, indexes the connection, files the unknown ends as pending and answers whether Resolve could settle both ends right away. The caller only gets a bool. A false from it can mean a refused duplicate or an end that is merely unresolved, and the caller has no handle on the connection it just made. In EmitIndexed and Pull, an unresolved connection is retried with Resolve and skipped silently when that fails. Nothing ever tells the author that the end never turned up.

The object file reader knows what the author wrote and where, so it can compose a useful message. It cannot know when to speak, because an object missing at load time may still be made later. The signal server knows the other half: the moment a signal actually needs the end. So I want to split the work. ConnectOut and ConnectIn take an optional out-parameter that receives the new connection, or null when the connection was refused, so a duplicate cannot be mistaken for a live one. A new WatchLooseEnd lets the reader hand over the text for an unresolved connection, stored by connection id in a map. Keying by id rather than by pointer is safer, since the pool recycles records. Emission and pull then call a small ResolveOrName helper instead of bare Resolve. On success it drops any stored text. On failure it logs "Could not connect <text>" once and erases the entry, so repeated emissions stay quiet. Checking the map lazily avoids logging at load, when the tree is still being assembled.

Edge cases: WatchLooseEnd ignores a connection that is already resolved. FreeConnection must erase the entry, otherwise a stale id lingers, though ids probably never repeat. The empty() checks keep the common path free of hash lookups. The reader side also needs a change. Its PendingConnection gains fields for whether to tell the author and where the declaration came from. When the object exists but lacks the member, the reader can log at once, except for a ">>" to a class that takes unbound calls.

The test should connect a ">>" and a "<<" to absent objects, plus a third whose object is added before any signal. It should check that a duplicate connect hands back null, and that nothing is logged before signals flow. After several emissions and pulls, exactly one message each should appear for the out and in connections, and none for the one whose object arrived late.